The editor can write to the pedal, but it cannot tell when those bytes have actually left the computer. On the plain serial backend, a write returns as soon as Qt Serial Port accepts the bytes. Anything that must happen after the pedal has received a command, such as changing line settings or closing the port, may therefore cut the command off partway. The D2XX and virtual backends are gaining a way to answer "has everything written gone out yet?" without blocking. The serial backend needs the same answer, so that callers can wait for it in the same way on every backend.

Today, `SerialPort::write` hands the bytes to `QSerialPort`, calls `serial_.flush()` so that Qt passes on what it can without the event loop, and returns. `read` flushes the same way before it takes what has arrived. Nothing records what happened to the bytes after that. Some may still sit in Qt's buffer, some in the kernel's output queue, and some in the USB bridge or at the far side of a pseudo-terminal, where no count reaches us. `setLine` also does not remember what it set. So the port cannot say how long the bytes it has passed on will take on the wire.

I want a non-blocking query that sets a `done` flag, matching what the D2XX and virtual ports now do with their unsent buffer, their `FT_GetStatus` queue and a `LineTime` model. I am not using `waitForBytesWritten` or `tcdrain`, because both block, and the rest of the I/O here deliberately never waits. Stage one is Qt's buffer. I wrap flushing in a private `flush()` that compares `bytesToWrite()` with a running `notTaken_` count. When the count drops, the difference is what the kernel has just taken, and I report it to `lineTime_.handedOver` with the current line settings and the time in microseconds (from `Clock`'s milliseconds times 1000). `write` adds its bytes to `notTaken_` before flushing, and `read` uses the same wrapper, so bytes the kernel takes during a read still get counted.

Stage two is the kernel. When nothing is left with Qt, I ask `TIOCOUTQ` for the output queue length, which is what `tcdrain` waits on. If the driver does not support that ioctl, I treat the queue as empty and rely on the line time alone. Stage three is the line time itself. It covers the bridge's own buffer, and a pseudo-terminal's, which neither count includes. The port is drained only when the queue is zero and `lineTime_.idleAt(now)` holds.

The line time is only as good as the `line_` it is given. `open` resets `line_` to `LineSettings::application()`, which is probably what the port is opened with, and also clears `notTaken_` and forgets any line time. `setLine` records the new settings once `setParity` succeeds. On a pseudo-terminal, where even parity is skipped, I still record the requested line, because the program at the other end reads the stream as if it had that parity. A transmit purge throws away Qt's output, so it also zeroes `notTaken_` and forgets the line time. Otherwise a purged write would keep the port "busy".

For errors, `drained` flushes first. It fails on any serial error except `TimeoutError`, which a zero wait can leave behind, and then clears the error so that a stale timeout does not poison later calls. If the port is not open, it fails the same way as the other calls, and `done` starts false on every path. The header needs `drained` declared as an override, the private `flush()`, and the three new members. The port interface and the callers that wait on it probably change elsewhere.

A test should cover several cases. Drained must stay false while Qt still holds bytes, and while the line time for the bytes handed over at the current baud rate and parity has not yet passed on the clock. It must become true after a transmit purge. The line time must follow a parity change made with `setLine`, including the pseudo-terminal case. Reopening the port must start from a clean state.